The loopback test helpers cover only part of what suites need, so several tests carry their own socket code. One test builds a bound-but-not-listening socket by hand to get a port that refuses connections. A fake HTTP server has its own poll loop to read a request head, and that loop can read past the empty line into the body. The helpers should let a listener take a chosen port, hand out a refusing port that stays reserved, and read a head exactly up to its empty line. A receive should also be able to give up after a wait so a hung peer does not stall a test forever.

Right now the `LoopbackListener` constructor always binds with `LoopbackAddress(0)`, so the system picks the port and no caller can ask for a specific one. `ReceiveAll` passes -1 to `WaitReadable`. It returns early only when the peer closes, the receive fails, or `stop` is set. Otherwise it blocks indefinitely, and a test whose peer hangs never ends. Above it, the only reading helpers take an exact byte count or read up to a size, and neither of those fits a head whose length is not known.

The gaps show in the callers. The internet-classes test opens a socket, binds it to loopback, calls getsockname and holds the fd open through its failed-request checks, all to get a port that refuses connections. The fake server's `Serve` polls every 20 ms, receives in 4096-byte chunks and searches for "\r\n\r\n". Because it reads in chunks, it can take body bytes along with the head, and it needs a mutex-guarded `Stopped()` only to check the stop flag.

I'll give the listener constructor a `port` argument that defaults to 0, so existing callers keep their current behaviour. I'll add `RefusingLoopbackPort`, which binds port 0 and never calls listen. The fd stays open on purpose for the rest of the process, so the port stays reserved and connections to it are refused at once. It returns 0 when the socket or the bind fails. `ReceiveAll` gets a `waitMs` argument that defaults to -1 and is passed through to `WaitReadable`.

`ReceiveHead` reads one byte at a time through `ReceiveAll` and stops once the last four bytes are CRLF CRLF or the `limit` is reached. Byte-at-a-time reading is slow, but it avoids consuming anything past the head without buffering it somewhere. When `ReceiveAll` fails, whether from peer close, `stop` or timeout, it returns whatever it has so far, without the empty line. Bare "\n\n" must not count as the end of a head. With these in place, `Serve` becomes a single call, and `m_stop` has to become `std::atomic<bool>` so it can be passed as the stop pointer. The hand-made socket in the internet-classes test goes away, and so does its `close(holder)`.

Tests should check that a refusing port returns -1 from `ConnectLoopback` and that a second bind to it fails while it is held. For `ReceiveHead`, each case should check both the head returned and what `ReceiveUpTo` still reads afterwards:

- a head followed by a body;
- bare LF line ends before a real CRLF CRLF;
- a limit of 4 that cuts the head short;
- a peer that shuts down before sending the empty line.